Loading a model definition is slow because each of tens of thousands of elements is asked for about a dozen attributes one name at a time, and most of those names are absent. Readers need to get all the attributes they care about from an element in a single pass, with the same answers as asking one by one.

Today CXmlReader offers GetAttribute by CString or char16_t pointer, plus GetAttributes into a map. FindValue gathers the element's attributes on the first look-up at an element, and each call then scans them linearly. For ASCII names it compares in place, and otherwise it converts the name to UTF-8 first. A reader that asks for twelve names makes twelve scans, and each of those measures and checks the name again. I want the names a reader uses for one kind of element to be prepared once. Each name gets a key made of its length plus its first eight bytes, so that one pass over the element's attributes can match each attribute against that prepared list.

The header needs a forward declaration for a names class and a values class. It also needs a GetAttributes overload that takes both of them, with values valid only until the cursor moves. I'm also adding a std::u16string_view overload of GetAttribute so callers don't have to build strings just to look something up. The single lookup should use the same key, so the two paths can't disagree. Several edge cases need care. Two names can share their first eight bytes, or differ only in length. A present attribute with an empty value is not the same as a missing one. Names can be non-ASCII. The test should list names like these, look up DecimalPlaces next to DecimalPlacez and Key next to Key_1 and Key_, and then check that one-by-one lookups give matching results.